The details tests put a selected row into a list by naming the list and handing over a map of column numbers to text. For example, column 3 holds the detail address and column 4 the category in the results list, while the catalogue lists use column 1 for the poster and column 2 for the path. The same numbers are hard-coded in several test files. If a list's layout changes, these tests quietly write the wrong cells. Tests should instead fill rows by field name, using each list's own row shape, so the column layout is defined in one place.

Today the fixture has a helper called PutSelectedRow. It takes a list name and a std::map<int, Text> of cells. It clears the list with DeleteAllRows, appends a row, sets each cell by index, and selects the row. PressResult uses it with columns 2, 3 and 4 for poster, detail address and category. The catalogue tests use columns 1 and 2 for poster and detail path. Every test therefore has to know each list's column layout, and nothing checks that a number matches the field it is meant to hold. The other test files have their own similar helpers, and those helpers are being replaced by typed row structs: SearchResult, HotSeriesEntry, NewMovieEntry, HotVarietyEntry and SourceSite. They also get a shared SelectNewRow(ui, row) that appends a row and selects it. The hostile-readers test uses the matching pieces Row::kList, Append and JoinLoad from controls/rows.h.

I will follow the same pattern here rather than keep a local index-based helper. I will replace PutSelectedRow with a template PutOnlyRow(const Row&). It clears Row::kList and then calls SelectNewRow. This keeps this fixture's behaviour of clearing the list before appending, which the shared SelectNewRow does not do on its own. Each row type carries its own list name, so the list argument goes away and can no longer disagree with the row. I will put a comment on the helper saying the list ends up holding that one row, selected. PressResult and the "at once" test become designated initialisers on SearchResult. In that test the poster is left out, and it was also left out before, so nothing changes there.

The awkward case is the table-driven catalogue test. It loops over c.list, which is a runtime list name, and a template needs the row type at compile time. I could make the table hold a factory, or give it a variant. The simplest choice is to compare c.list against names::HotSeriesList and names::NewMoviesList and otherwise build a HotVarietyEntry. That else branch assumes the table only covers those three lists, so I need to look at the cases table and confirm it has nothing else. I compare through std::string because names may be plain char pointers. I compute the poster and path Text once so the three branches only differ in the type.

The single-tab poster test switches to NewMovieEntry with posterAddress and detailPath. Fields that are left out default to empty text. The old code set only the listed cells, so other cells were already empty. I should still check that an empty default matches what a freshly appended row holds. I also need to confirm that the fixture's includes bring in the row structs and SelectNewRow, probably through the shared fixture header.

The test expectations stay as they are: labels filled by category, the page switching to 0 immediately, and only the poster changing for another tab. The point is that the same assertions still pass when the rows are built by field name. That shows the row types put poster, address and category into the columns the readers actually read.